When local Whisper is picked on the new transcription page, the user cannot tell how long the run will take. The only hint is a warning that it may go slowly on large videos. Whisper can take many minutes, so people start a run blind or wait without knowing. The page should show a rough expected time next to the status line, for example "≈ 5 мин". It should be based on the length of the chosen recordings and the speed measured on the last run with the current model. It should appear only when local Whisper is chosen and a measured speed exists, and it should stay hidden otherwise, including when a file's length cannot be read.

Right now the page tells the user almost nothing about how long a run will take. `render_selected_paths` just fills the list or shows "Файлы пока не выбраны.". `_select_provider` sets a fixed status text that only warns local Whisper can be slow on large videos. On the service side I am starting to record a per-model speed from finished local Whisper runs, as seconds of work per second of audio, with model-download time left out. I also need a service call, `estimate_local_whisper`, that reads the file lengths and multiplies them by that speed. The page has to ask for this estimate and show the answer.

Reading lengths through FFmpeg must not run on the GUI thread, so the service runs it on its own executor and calls back from there. The callback then marshals to the application thread with `QMetaObject::invokeMethod` on `qApp`, using a queued connection. Calling the service synchronously would be simpler, but it could stall the UI on long or remote files. The page can be destroyed before the answer arrives, so I capture a `QPointer`. Answers can also come back out of order when the user changes files or provider quickly. To handle that, each request bumps `estimate_request_`, and any reply that does not match the current counter is dropped.

The label is a separate `QLabel`, `expected_time_`, placed after the status in the action row. It reuses the `statusText` object name so it is styled the same, and it has a tooltip explaining where the number comes from. Each recompute hides it first. It stays hidden when the provider is not local Whisper, when no paths are selected, when there is no service, or when the answer is an empty optional. The service should probably return empty both when there is no measurement and when any file cannot be read. The text comes from `format_expected_time`, which I expect to live in `core/display_format`.

The recompute has to run on every change to the inputs: in both branches of `render_selected_paths` and at the end of `_select_provider`. The header needs an accessor so tests can reach the label. The test should check five cases. With no measurement the label stays hidden. At speed 2.5, one 120-second file gives "≈ 5 мин" and adding a 30-second file gives "≈ 7 мин". With a broken file the label stays hidden, and with Deepgram it stays hidden too. Each case waits for the service to go idle and then processes events.